On a POSIX terminal the program's text comes out as raw GBK, which is garbled on a UTF-8 terminal. Escape codes are also sent to dumb terminals, and clearing the screen also wipes the user's scrollback. The console should show text in the terminal's own character set, send escape codes only where TERM supports them, and leave the scrollback alone.

Today StdioConsole sets screen_ to true whenever isatty(STDOUT_FILENO) holds. The dialogue goes straight through write_stdout as the program's GBK bytes. kClear ends in ESC[3J, which erases the scrollback. So a UTF-8 terminal shows mojibake, a TERM=dumb session gets literal escape junk, and whatever the user had on screen before the run is lost. I want two separate decisions. Whether to convert text depends on isatty alone: a terminal gets its own charset, opened from user_charset() into a TerminalEncoding member. A pipe or redirect keeps the raw GBK, so file output stays byte-exact. Whether to send escapes also needs TERM to be set, non-empty and not "dumb".

Since the member write_stdout now converts, the old free helper becomes write_raw. The escape constants must go through write_raw so they are never fed to the converter. The header gains the private write_stdout, the encoding_ member and its include. Tests should pin down that piped output is unchanged GBK, that TERM=dumb or unset emits no escapes, and that clearing no longer sends ESC[3J. The converter's handling of a partial multibyte sequence split across writes probably still needs a look.